Tests that answer a modal dialog each arm a zero-delay single-shot timer and then look at whatever modal widget is active. This is fragile and repeated in many files. If the dialog is not yet up when the timer fires, the answer is lost and the test hangs or silently does nothing. Modal answering should be done one reliable, shared way.

In this file, two tests close the parameter editor that pops up from nEditParam and from MenuItem4. Each does it by queuing a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to TEditParam and calls reject() if the cast succeeds. If the editor is not the active modal at that exact moment, the lambda quietly does nothing, and the trigger call then blocks in the editor's exec. The same pattern, with small variations, is copied across the report, designer, territory and robot tests. The robot tests even run their own 5 ms polling timers. So I'm using the shared ModalDriver helper: whenModalOf<TEditParam> takes a typed callback. Here it simply rejects the editor, and the header has to be included.

The choice of which modal to wait for belongs in the helper and not at each call site. A test should then only say what to do to the dialog. I keep the calls placed before the trigger, so the action's flow is unchanged. The assertions after it, the CountObjects value of 1 and the message box text about "Пункт 11", must still pass. That shows the editor really opened and was closed.